The stash writer frames its outer block and each reagent entry by hand: it writes the id, reserves the length, patches it afterwards and writes the trailer. Character saves already do this through a shared helper. Stashes should use the same framing logic, so the two encodings cannot drift apart and the bookkeeping is not repeated.

Today the block-framing helper is a local class in the character-save writer's source. Its constructor writes the frame id and reserves a held length. Its Close() computes Position() minus (FLengthAt + 4), adds LengthAdjust, patches the held length, and writes the trailer with WriteInt(..., false). WriteGst repeats exactly that sequence inline for the outer frame. For reagent entries it writes id 0, patches the length with no adjustment and writes a 0 trailer, which should be what a default-constructed TGdcBlockFrame gives. I need to confirm those defaults before relying on {}.

I'll declare TBlockWriter in the shared header next to WriteGdcItem and WriteGdcStashTab, and move the method bodies out of line in the save writer's source. The alternative would be to duplicate the helper in the stash writer, which keeps the risk of drift. A test should round-trip both stash kinds, reagent (Kind 1) and tab-based, and check that the bytes match what the inline code produced, including LengthAdjust and Trailing.